MainWindow currently exposes its window and every control as public data members, with the form's logic mixed in. The controls should be grouped apart from that logic, and views and tests should reach them from there. This keeps the form's behaviour easier to follow and test.

Right now the win32 AppView constructor hands form.window straight to the WindowView it builds, and it registers its lifecycle observer on that same field. Every control handler in MainWindow, such as onDialupTicked and onPublishTicked, also touches bare members like dialupBox or optionsBox. Once the controls move into their own grouped object held by the form, the window is no longer a public field. The views then have to ask the form for it through an accessor. I prefer an accessor over reaching into the form's private grouping, because AppView only needs the window and the registry.

The Qt AppView needs the same two edits. The MainWindow sources need every control reference routed through the grouping, and the number_text and settings_keys includes now come from common. The observer lambda still reads form_.window.loaded(), and I need to check whether that still compiles once the field is gone. The startup test now pulls the ui object out of testing::Program beside the form. It should still confirm that load presets the wake and sleep pickers and fills their lists.